When the caller's input and output records are checked against the model's tensors, the byte count is multiplied out in 64 bits with no overflow check. A shape whose count wraps can then match a wrong size and be accepted. A tensor whose byte count does not fit in 64 bits should be refused.

In PrivateImpl::forward, each record is checked against the model tensor it names. The code multiplies t.shape's dimensions into a uint64_t count, then multiplies by datatypeToSize(r.dtype) and compares the result with r.size. Both multiplications can wrap without any sign. A huge shape can reduce to a small number that equals r.size, and the record's data pointer is then bound to a tensor much larger than the buffer behind it. Other places in the project are moving to the shared checkedProduct helper, so I use it here too. I pass the element size as the seed, which checks the dimension product and the byte multiplication together.

checkedProduct returns an empty optional on overflow. Comparing that with r.size gives "not equal", so the existing sizeError throw covers overflow with no extra branch. I keep the current message rather than adding a separate overflow error, since this check only asks whether the sizes agree. A test should give a shape whose byte product wraps to exactly the supplied size and expect sizeError. Ordinary matching and mismatching sizes should behave as they do now.